The port trunk page's Apply skips every selected switch whose port count differs from the switch being shown, and reports it as another port count. This happens even when that switch has the same number of trunk groups and every member port the groups name. Mixed fleets of larger and smaller models therefore cannot get their trunks set together. A switch that has every member port should take the groups. A larger switch should keep its own members on ports the page does not show. Any switch still left out should be named with the real reason, such as the missing port or the group-size limit.

Today EventOnApplyClick builds one block of trunk entries from the rows, each with a member mask and a type. It then sends that block only to switches whose GetPortNum matches the target device and whose GetTrunkGroupNum equals the block size. The port-count check is stricter than needed. A member bit means the same port on every model, so the real conditions are these: the switch has as many groups, its model has every member port, and it is not left with an impossible group. The mirror and PoE pages are moving the same way, with a shared per-port check (TNamedPorts, with LackedBy on the mirror pages and FirstLacking on the PoE page), so I'll use that here too rather than invent a trunk-only test.

The plan is as follows. Collect all group masks into the named set. Leave out any switch where LackedBy returns a reason. Compute "beyond", which is the device's first GetPortNum ports minus the first m_Member->count() ports the page shows. A larger switch has member bits beyond what the page shows, and I must not wipe them. Those bits come from its own read trunk property through ValidProperty. If the read is missing, or has fewer entries than the block, and there are ports beyond, I leave the switch out as not read. I don't treat the beyond bits as empty, because that would silently drop real members. When own data exists, I OR its beyond bits into each group before sending.

Merging creates a new problem: a group can end up with more members than GetTrunkMemberNum allows on that model. I check MemberCount against the limit, when the limit is positive, and leave the switch out with a message giving the limit. The exception is a group that equals exactly what the switch read. The switch already holds it, so re-sending it should not be refused even if it looks over the limit. Smaller or equal switches have no beyond bits, so own may be null and the check runs on the shown masks alone. The group-count check stays ahead of everything else, and the block is sent with the original count.

A parameterized test should cover both directions between a 12-port and an 8-port model. Ticking a member port past 8 names the 8-port switch and leaves it unchanged. Ticking a low port updates it. A 12-port switch that is not the shown one keeps its own bits on ports 9–12. A merge that goes past four members leaves the switch out with the limit message, while an unchanged over-full group still goes through.